The progress reporter for still renders should take part in the renderer's common event listening, instead of being driven through its own one-off method. Then the bar redraws after each tile, and closes when the render ends, on the same events other listeners get. Its tests must keep covering the quiet, lines and bar styles.

Today ProgressReporter is a standalone class. The render loop calls partDone after each tile, sampleDone after each sample, and finish to end the bar's line. I want it to derive from the RenderListener interface in renderEvents.h. That interface names the per-tile callback tileDone, so partDone becomes a tileDone override. sampleDone becomes an override too. The destructor becomes an override, and ended(const RenderOutcome&) forwards to finish. I keep finish public and keep the destructor calling it, because a reporter that is never told the render ended must still close its line. I rename rather than keep partDone as an alias, so the class has one name per event.

The behaviour inside stays as it is. The bar redraws at most ten times a second, quiet writes nothing, and lines writes one line per sample. The tests only need their partDone calls changed to tileDone. They still pin down that quiet leaves the stream at offset zero and that the bar fits a 50-column terminal. Any other callers of partDone probably need the same rename, and I still need to check them.